When a VRML file is cut off before its first complete face, the reader quietly returns an empty mesh and reports success. Such a file should be refused, with an error naming the file and saying it has no faces. That way callers can tell a truncated file from a real model and act on the failure.

Today the VRML truncation test feeds growing prefixes of a small file, one with coordinates, texture coordinates and two faces, through the loader. It only checks that every corner's vertex index stays within the vertex count, so a prefix too short to hold any face still loads as "successful" with zero faces. The STL reader is being made to reject a file with no whole triangle, printing "no triangles in" plus the path and clearing the mesh. VRML should do the same thing. The loader should fail and print "QV_MIO_VRML::Load() Error! : no faces in " followed by the path. I would put that check in the VRML load path after parsing. Clearing the mesh there too is probably right, so callers never see partial data.

The test must tie success exactly to having faces. A prefix should load only when it is longer than the position of the first "-1" in the text, which is where the first face ends. Success must always match FaceCount() > 0. On failure, the error text must contain that message. Since the test needs both the error string and the result, it calls LoadVrml directly with an error out-parameter on a written file, instead of going through LoadText. The index bounds checks stay for the cases that do load.